Listing the stored receipt datasets reads every file whole into memory, including each file's full list of inventory events, just to produce a summary. A dataset can hold a year of events, so a listing costs far more memory than it should. Listing should still check every file completely by the same rules used when it is read, and still report the processed event count and whether the dataset can be reused for prediction. But it should only count the events, never keep them. Errors must stay the same: unreadable files report a read failure, malformed files a parse failure.

Right now `list_receipt_datasets` walks the directory with `for_each_dataset_file`, which hands over a fully read `ReceiptDataset` for each file, and then calls `dataset_summary` on it. Reading goes through `read_stream_file`, then `read_whole_document`, then `read_stream_value`, and finally `read_record`. That last one dispatches each field, in object or array form, through `read_field_at` using the `FieldEntry` function pointers that `FieldCollector` builds once per type. Every element of `inventoryEvents` ends up in a vector inside the record, so the whole list is held at once. The file text is already streamed a few hundred kilobytes at a time, so the events vector is the part that grows.

I want the reader to be able to check a list and count it without keeping it. The field table already stores type-erased `read` and `reset` per field, so I'll add a third pointer, `count`, set only when the field's type is a vector. It points at a template that requires `[`, then reads each element into a throwaway `value_type` with `read_stream_value` and bumps a counter. Each element is therefore validated by exactly the same rules as a real read, and only one lives at a time. I also need a small caller-owned holder, `CountedLists`, with the keys to count and a count per key. It is threaded as an optional pointer through `read_record`, `read_whole_document` and `read_stream_file`, and a default of null keeps every existing caller unchanged. A separate validate-only pass is not enough here: the listing still needs the record's other fields for the summary. Writing a token skipper is also wrong, because it would accept events that a real read rejects.

In `read_record`, both the object branch and the array branch will go through a helper. That helper uses the counter when a counted key matches a list field's name, and otherwise reads normally. Duplicate and required-field tracking happen before the dispatch, so those checks stay intact. The counted field in the record is simply left at its default, which is empty. `read_whole_document` has to call `read_record` directly for `StreamRecord` types to pass the holder along; other types keep `read_stream_value`. Counting only applies at the record's top level, and nested records never see the holder.

Some edge cases. A key naming a field that isn't a plain vector falls back to a normal read, because its `count` pointer is null; that probably includes optional lists, since `is_vector` on an optional likely doesn't match. A list that is absent leaves its count at the constructor's zero. The count is reset to zero when the list starts, and the listing builds a fresh holder per file anyway.

The listing itself has to change. It gets the file list from `dataset_files`, calls `read_stream_file<ReceiptDataset>` with a holder for `inventoryEvents`, and maps errors the same way: unreadable becomes `read_failed`, anything else becomes `parse_failed`. Because the events vector is empty, `dataset_summary` would see no events, so I overwrite `processed_event_count` from the count and derive `reusable_for_prediction` from it being above zero. I should check `dataset_summary` for any other field computed from the events, because it would now come out wrong. The benchmark tool gains a step timing a listing-style read of both file kinds, with the right events key for each.

Tests should pin down several things. The listing reports the same summaries as a full read, including the event count, for datasets with many events and with none. A zero-event dataset is not reusable. A malformed event deep in the list still fails the listing as a parse error, and the array form of a record counts correctly. An unreadable file still yields `read_failed`.